The project file reader carries its own fast UTF-8 scanner, while the shared UTF-8 helpers offer only a slow yes/no validity check that decodes character by character. I want one shared, fast check that also reports where the well-formed text stops, so the reader can use it rather than a private copy.

Today `IsValid` runs `Decode` over the text and fails on any `kReplacement`, unless the bytes are a literal U+FFFD. It only answers yes or no. Whether `Decode` rejects code points past U+10FFFF still needs a look. Meanwhile `FileText::CheckUtf8` in the reader has its own scanner. It skips ASCII 32 and then 8 bytes at a time and checks the second-byte ranges to catch overlongs, surrogates and values past U+10FFFF. It stops at `to - 3` so that a character split across pieces gets checked with the next piece. I'll move that scanner into the utf8 helpers as a function that returns the length of the longest well-formed prefix, meaning the offset of the first bad byte or of a cut-off character. `IsValid` then becomes a comparison against the size. The implementation file needs `<cstdint>` and `<cstring>` for this.

The reader then scans from `utf8Checked` up to `to`. If the returned prefix ends within 3 bytes of `to` and this is not the end of the file, the reader keeps that offset as `utf8Checked` and defers those bytes to the next piece. Otherwise the offset becomes `notUtf8`. A bad byte near a piece's end is caught on the next call, when it is rechecked.

Tests should cover overlong forms, `ED A0` surrogates, `F4 90`, a character cut off at the end, bad bytes inside and just after long ASCII runs, and reader pieces that split multibyte characters.